In the level table builder, the goals of the set-piece levels (the altar, gate and wall levels) are spread across several long chained conditionals: the wood goal, the food goal and four goal-specific cells each test these flags separately. Reading or changing one of these levels means hunting through every chain, and adding another such level means editing all of them. The goals of each set-piece level should be stated together in one place. Every level should keep exactly the goal values it has today.

Today the row of cells is one initializer list. The wood goal cell is a ternary chain that gives "60 n2" on the sample level, "30 n3" on the first, nothing when any of obstacles, rock, troll, altar, gate or wall is set, and otherwise ten plus the level number. The food goal chain gives "80 n1", "50 n1", then "80 n3" for troll, "80 n2" for altar, "80 n4" for gate and "80 n3" for wall. Then "cast altar in 19 lvl", "study gate", "find stone" and "insert stone" each carry their own altar, gate or wall ternary. So the set-piece levels' goals are scattered over six cells.

I want to drop altar, gate and wall from the shared chains and, after the list, append one block per set-piece level that clears the wood goal, sets its own goals and sets its food goal. This depends on a later cell with the same name overriding an earlier one, which I'll note in a comment. I need to confirm that the code reading these rows really keeps the last value for a name. The code already appends cells after the list for the landmark level, which suggests it does. I prefer this to a per-level lookup table because it keeps the shared cells as they are and puts each set piece's goals next to each other.

There is one edge case. The four set-piece goal cells currently appear on every level with an empty value, and afterwards they will be missing from the other levels. I have to check that a missing cell reads the same as an empty one, for example in how a header or column set is built from the rows. A test should pin down, for the altar, gate and wall levels and a plain level, that the wood goal, food goal and set-piece goal values are the same as before.